Several test helpers start and stop the comm thread with their own copies of the same code: construct a TThModComm at the default baud rate and start it, then request a scan stop, post a stop and wait for the end. These copies can drift apart. One shared way to start and end the thread is wanted, so every fixture tears it down alike.

This host helper creates the thread by making a shared TThModComm with the owner and DefaultBaudRate and calling start(). Disconnect moves comm into a local, then calls RequestScanStop, PostStop and WaitForEnd. Other fixtures do the same steps, but some reset comm afterwards instead of moving it out, and some check for null first. I want one support header with a start function that takes the owner and returns the started thread, and an end function that takes the comm pointer. Every fixture then calls these.

The end function should return at once when the pointer is empty, and it should leave comm empty afterwards. Callers like StopThread rely on that and no longer null-check themselves. Here Disconnect still checks comm itself, sets poller.running false first, and then sets state to Offline. That order stays. The existing connect and disconnect tests should keep passing unchanged. A second Disconnect after the first should do nothing.